Two of our search benchmarks each carry their own copy of the synthetic-corpus generator: the made-up Latin and Korean word vocabulary, the skewed word pick, and the loop that fills each document with about 1000 UTF-16 units of text. The copies already differ slightly in naming and comments, and any tuning has to be done twice. I want one shared generator that both benchmarks use, producing the same kind of text as today, so the benchmark corpora stay comparable over time and with each other.

Today each benchmark defines a Vocabulary struct with 5000 Latin words, built from twelve syllables at 2–4 syllables each, and 5000 Korean words of 2–4 characters drawn from 0xAC00 plus up to 2000. Each also has a Skewed helper that picks index floor(n^u) − 1, clamped to n − 1, so it favours the first words. MakeText then appends words until the text reaches 1000 units, choosing Korean or Latin on rng() % 2 and putting a newline after about one word in twelve, a space otherwise. The two copies are the same logic, but one names a `korean` bool and the other inlines the choice. That is how drift starts, so I am moving the vocabulary and the filler loop into a shared bench header under a Corvan::Search::Bench namespace.

MakeText stays in each benchmark because the planted words belong to that benchmark. One plants markerone and markertwo at their document frequencies. The other plants rarewordx, 한강 and "quarterly report". Each MakeText then just starts from the shared filler output and appends its own words. I am not moving the planting into a table-driven helper, because the frequencies and the overlap rules differ per benchmark and read clearly where they are.

The point to keep is random-number use. The shared generator has to draw from the mt19937 in the same order as now, so that with a given seed each benchmark produces the same corpus as before and earlier timings stay comparable. The header needs its own ASCII-to-u16string conversion, because Vocabulary used the local Ascii. I still need to check whether Ascii is still used in the second file after the move. To pin this down, a check should confirm that both benchmarks build and that a fixed seed still gives the same first document text and the same planted-word counts.